Converting between binary and hexadecimal text (binaryToHex, binaryToHexCut, hexToBinary) is scalar-only. The binary-to-hex direction also reads its input twice: once to check the digits, once to convert them. Long inputs are common, and other conversions in the library are gaining vector-accelerated code, so these three should run on the fastest code the machine supports. Results must not change. That covers the same output for valid input, the same rejection of invalid input, the same handling of leading zeros and all-zero input, and the same behaviour of the cut at every length. It should also be possible to check each implementation against the scalar one.

Today binaryToHex first calls detail::allBinaryDigits over the whole input and then hands it to convertBinaryDigits. That function skips leading zeros, turns the short head (size modulo 4) into one hex digit with valueOfDigits, and converts eight digits at a time through packEightDigits and the kByteDigits table, with one final 4-digit group if one is left. binaryToHexCut checks everything too and converts a prefix of length maxDigits * 4 - padding. hexToBinary skips zero-valued hex digits one at a time and expands the rest through kFourDigits. None of it uses the vector kernels the rest of the library is getting.

I want each public function to become a thin call into a detail version that takes a Path, and to call it with detail::fastestPath(). Tests can then force each path and compare them. When kernelsFor(path) returns null, the binary functions go to the present code, renamed to binaryToHexScalar and binaryToHexCutScalar, so the scalar path stays as it is. I move the eight-digit loop and its 4-digit tail into a helper, writeHexOfGroups, which both paths share for whatever the kernel leaves over.

On the kernel path I don't want to check the input and then convert it, because that reads long inputs twice. I would rather check while converting. zeroDigitRun skips most of the leading zeros and a scalar loop finishes the run. If nothing but zeros remains, the answer is "0". The first other character must be '1'. Otherwise it is either a stray character or something the run stopped on, and both are rejections. The head is checked with allBinaryDigits because it is short. hexFromBinary then converts whole 4-digit groups and returns how many it did. I am relying on it to convert only groups it has also checked, so everything after that count gets checked with allBinaryDigits before writeHexOfGroups finishes it. A bad character anywhere therefore still yields nullopt, whichever code reaches it.

For the cut, when the digit count already fits I reuse the uncut kernel conversion. Otherwise the digits past the cut only need checking, which I do with the kernel-aware overload of allBinaryDigits, and then I convert the kept prefix. I guard maxDigits == 0 explicitly so kept is 0 and maxDigits * 4 - padding cannot wrap. I still need to look at how the scalar cut handles that case so the two agree. hexToBinary becomes hexToBinaryOnPath with a nullable kernel pointer. zeroHexValueRun gives a starting point for the zero skip, and binaryFromHex writes four binary digits per hex digit for a prefix of rest, with the kFourDigits loop doing the remainder. Its validation stays where it already sits, and that is worth a second look, since the kernel must not write garbage for anything that validation lets through.

Edge cases to keep straight: empty input returns an empty string on the kernel path, and the scalar path should match. All-zero input of any length returns "0". A non-binary character inside the leading-zero run, right after it, inside the head, inside a kernel block, or in the leftover groups must all be rejected. Lengths around the kernel block size matter, because there done falls short of the group count and the shared tail takes over. The message conversion file is moving to the same shape, with kernels taking what they can and table loops finishing the rest, and the header declaring the detail functions and Path needs updating too.

Tests should run every available path over random valid inputs and compare each one with the scalar path byte for byte. That includes inputs with long zero prefixes, lengths of every residue modulo 4 and on both sides of the kernel block boundaries, and a single invalid character placed at every position. For the cut they should sweep maxDigits from 0 past the full digit count, with invalid characters on both sides of the cut point.